The main window's class is spelled TFrmMainForm, while its sibling windows use the lowercase "frm" prefix (TfrmConverting, TfrmOption). Some of its controls also carry meaningless names like Label5. The naming should be consistent, so the maker's-name label gets a descriptive name. That keeps code, tests and accessibility names readable and predictable.

The header declares the class TFrmMainForm next to forward declarations of TfrmConverting and TfrmOption, so it is the only window class with an upper-case F. The maker's-name label in the title band is a QLabel member called Label5. Tests look it up by object name, check its text "Tessaro" and its position, and check that it drags the window. I'm renaming the class to TfrmMainForm, which means the constructor, destructor and the extern FrmMainForm declaration all change with it. Label5 becomes lblMakerName, which matches the existing lblTitle and lblBatchEnd.

The rename reaches past this header. Every TFrmMainForm:: qualifier in the implementation changes, including the member-function pointers passed to ConnectCommand. The global definition and the start-up code that does `new TFrmMainForm` change too. The class name string given to AnnounceClassAs also changes, so screen readers still meet the main window as a window. The object name "FrmMainForm" and the global variable keep their spelling, because tests look up "FrmMainForm". The label's object name has to become "lblMakerName" so the layout, font, maker-name and dragging tests still find it. A doc comment that mentions TFrmMainForm::FormShow needs updating as well. The tests should pin the new object names and still compile against TfrmMainForm::dxtrlchkCheckStatus.